The store object that drives the app has grown too large: along with everything else, it handles the daily prayer chime directly. That means remembering which prayer already chimed on which day, reading and writing that record, and deciding when to play the sound and show the popup. It also exposes several accessors that exist only so tests can look inside. The prayer chime should become a small, self-contained piece that can be tested on its own. The behaviour must stay exactly the same: each prayer chimes at most once a day, also across restarts, and never when its record cannot be read.

Right now the calendar part of AppStore does two separate jobs. It loads and saves the notes file. It also runs the whole prayer chime. At creation, loadCalendarData reads the prayer state file under a 4096-byte limit. decodePrayerState checks it strictly: it must be an object whose keys are only fajr, dhuhr or maghrib, and whose values are day keys, or the whole thing is rejected. Any exception sets prayerReadFailed. Each second, calendarTick calls prayerStep. That returns early when prayerSound is off, reading failed, or the city is unknown. Otherwise it asks PrayerTimes::due for a moment and writes the updated map to disk. Only if that write succeeds does it commit the map in memory, play the sound and present the popup.

The trouble is not a bug but where this lives. The logic is spread across State fields (prayerPlayed, prayerReadFailed), a header constant, a private method, a file-local decoder and public getters such as prayerPlayed(), prayerReadFailed() and prayerStateURL(), which are there only so tests can see it. The same split is happening for settings, sounds and live evidence, so I want prayer to follow the same pattern. I'll make a PrayerChime owned by State and built from env.folder. It gets load() and step(Instant, const Preferences&), and it emits a chimed signal carrying the PrayerMoment.

I'm choosing a signal rather than handing PrayerChime the sound player and the popup controller. Both of those belong to AppStore: playPrayerSound and prayerPopups. If the chime only announces the moment, it stays free of Qt widgets and audio and is easy to test. AppStore connects chimed in load() to play the sound and call present with the current preferences. Passing preferences into step, instead of letting the chime keep a copy, means it always sees the settings in force after save().

The ordering has to survive the move exactly. The day key is written before anything is announced. A write failure marks the chime as failed and announces nothing. The in-memory map changes only after a successful write. A read failure at load disables chiming for the rest of the session; it must not treat the file as empty and chime again. A missing file is not a failure. The strict decoding of unknown names and bad day keys moves along with it unchanged.

Some things go with it. prayerStateURL, prayerStateLimit and decodePrayerState move into the new unit. notesURL becomes a free helper taking the folder, because nothing outside this file needed the member. prayerStep leaves the header along with the prayer getters. prayerFloor probably belongs with the sound coordination rather than here; I still need to check where the sounds object reads it. Tests that reached through AppStore::prayerPlayed() or prayerReadFailed() need rewriting against the chime directly. I also need to check that State constructs prayer after env, since it reads env.folder.

A test should pin down several things, using a temporary folder and a fixed clock. Stepping twice across a due time on the same day emits chimed once. A fresh instance loaded from the same folder does not chime that prayer again that day. A malformed or unknown-key state file means load marks failure and step never emits. If the file cannot be written, step emits nothing and stops trying. Turning prayerSound off or choosing an unknown city emits nothing. One store-level test should confirm that a chime still reaches the popup controller through the connection.